The main frame's four dialog bars (Zoom & Speed, the image tool bars, the colour plate bar) are empty QDockWidget shells. Their real contents and the objects that drive them are never attached. We want them to be the real bars: floating tool windows above the frame, wired to the document. Their placement should be kept between runs, and the frame tests should keep working against the new bars.

Right now CreateDialogBarAt builds a QDockWidget with an empty body widget, no dock areas and floatable features. DialogBar hands that dock back, and m_dialogBars pairs each id with its dock. The tests lean on that: they check isFloating() and that close() returns true. The shell already has bar objects such as ZoomSpeedBar, FigureKindBar and ImageToolUpper that need a document and a window. A QDockWidget is the wrong host for them. Nothing can dock it anyway, and the bars have to live as top-level tool windows that outlast the frame's layout state.

So I'm making each bar a CDialogBar that owns its own window, and DialogBar returns that. The frame sets the bars' documents and hooks when it is built. When it is destroyed it deletes the bar windows and clears those documents. Placement gets its own saving and restoring, because restoreState no longer covers these bars. In the tests, a floating dock becomes a top-level window, so "floating" turns into isWindow(). Closing a plain widget's window is not a useful boolean to assert, so I only check that the bar ends up hidden. The view toggle must still bring it back. The eye-drop test just needs the new return type.